The pubsub benchmark's main function hand-rolls argument handling to force three repetitions: it copies argv, inserts a repetitions flag, then initializes, runs with a RatioReporter and shuts down. This boilerplate is probably duplicated across benchmark executables. Consolidating it would make each main simpler and the behaviour consistent.

Today main copies argv into a vector of char pointers and inserts a mutable "--benchmark_repetitions=3" buffer right after the program name. It then calls benchmark::Initialize with an int count, runs RunSpecifiedBenchmarks with the RatioReporter, and calls Shutdown. Because the inserted flag comes before the user's arguments, a repetitions value the user passes should still take precedence. That ordering has to be kept. The sequence is fiddly: Initialize needs non-const char pointers and a mutable count. It is the kind of code that other benchmark mains probably repeat.

I plan to move this into a shared helper, run_benchmarks, that takes argc, argv, a list of default flags and a reporter. The RatioReporter stays local and is passed by reference. The helper has to turn the default strings into writable buffers, insert them after argv[0] and handle Initialize/Shutdown. Other benchmark files using the same pattern probably need to switch over too. A test should check that the defaults are applied and that a user flag still overrides them.